When the uninstaller runs interactively, the message boxes it opens before its main dialog show a generic window icon and not the program's own picture. Other installer windows are getting the product icon. These boxes should carry the same icon so every window the installer shows looks like part of one program.

Right now the `report` lambda in the uninstaller's `main` has two paths. Unattended, it prints the text to stderr. Otherwise, it builds a temporary QMessageBox with the icon, the title and the text, and calls `exec()` on it in the same expression. Nothing ever sets a window icon on that temporary, so the box gets whatever generic icon the platform gives it. The rest of the installer is moving to a shared `programIcon()` helper. That includes the wizard window, the uninstall dialog and the boxes in MessageQuestions. This box would be the odd one out.

A temporary cannot be configured before `exec()`, so I will make the box a named local, call `setWindowIcon(qm::install::programIcon())` on it, and then exec it. The unattended branch should return early, which keeps the stderr output exactly as it is and leaves the GUI path flat, without an else branch. I also need the include for the icon header. The existing tests probably do not reach this box, since it is only used for messages before the dialog opens. At most, a test can check that a box built the same way carries the program icon.